Each script command handler hard-codes the byte column where its argument begins: 5 for `gra`, 7 for `music`, 10 for `flag_off`, and so on. That information belongs with the command keyword table, which is where a command's layout should be defined. With the numbers scattered through the handlers, a keyword's spelling and its argument column can drift apart, and the two `if_on`/`if_off` columns are passed around by hand. I want each command's argument column defined once, in the keyword table, and handlers that simply receive their argument. Script behaviour must stay exactly the same.

Today `dispatch` matches the keyword after the `*` and calls the handler with the raw line pointer. Each handler then calls the static helpers `text(line, N)` or `number(line, N)` with a literal column. The values are 5 for gra and grb, 7 for music, voice, chain and if_on, 4 for go and the condition `if`, 9 for flag_on and special, 10 for flag_off, 8 for select and if_off, and 6 for calc, mess, call, mode and view. `flagJump` gets its column as a separate parameter from `ifOn` and `ifOff`. None of these numbers sit next to the keyword they belong to, so the layout of a command is split between two places.

The fix is to make the keyword table (engine/command_keywords.h) the single owner of each command's argument column, and have `dispatch` pass `command->column` along. I will check whether the table entry already has a column field. If it doesn't, I add one and fill in the 24 entries with exactly the literals the handlers use now. The argument-less commands (clrb, end, load, gameinit, move, gameclr) still need some value there, and their handlers ignore it.

On the handler side I could pass the column as a second int. But every handler would then still repeat `text(line, column)` or `number(line, column)`. Instead I'll wrap the line and its column in a small argument object. It offers `text()`, `number()`, `column()` and `line()`, plus `textAt(column)` for the label columns that some commands compute. The handler signature becomes `(Game&, const Argument&)`. The old static helpers move into that object unchanged: the text is bounded by `boundedLength` over `kLineBufferSize - column`, and the number is `parseDecimal` up to the end of the buffer. Reading semantics therefore don't change.

Two handlers need care because they locate a second column. `flagJump` calls `flagJumpLabelColumn` with the line and the argument column. Now it takes both from the argument object, so if_on still uses 7 and if_off still uses 8 only if the table says so. A result of 0 still means no jump. `ifCondition` gets an absolute label column back from `EvaluateCondition`, which is given the text from column 4. It keeps its `labelColumn > 0 && labelColumn < kLineBufferSize` guard before reading the label through `textAt`, which is the same computation as the old `text(line, labelColumn)`. The `textAt` computation has no guard of its own, so callers still need to keep their column inside the buffer, as `ifCondition` does. I'll also check `flagJumpLabelColumn`'s range. The file's header comment should now say that the column comes from the keyword table and the dispatcher reads the argument from there.

Apart from the keyword table, I need to check whether anything else constructs these handlers or relies on the old `Handler` type. The `kHandlers` array's element type changes with the alias, and its entries are the same function names.

Tests should pin down that every argument-bearing command reads from the same column as before. The clearest case is a line with arbitrary bytes between the keyword and the column, so the handler has to skip them. For if_on and if_off, a test should check that a number with its blank inside the window jumps to the label, and that a number too long to leave the blank there does not jump. For `if`, a condition whose label column is 0 or at least `kLineBufferSize` should not jump. A table-level check that each keyword's column matches its old literal would catch a mistyped entry.